Reading a job's attributes from the CUPS scheduler is written twice: the print system asks only for a job's state, and other code that needs the media a job was printed with builds the same get-job-attributes request by hand, with its own cleanup. I want one static way to ask for any single job attribute as text, so both can use it. It should return an enum as its number, and empty when the scheduler does not know the job or the attribute. Reported job states must not change.

Today `CupsPrintSystem::jobState` builds an IPP_OP_GET_JOB_ATTRIBUTES request for the job URI with "requesting-user-name" set from `cupsUser()`, asks only for "job-state", and looks for that attribute with the IPP_TAG_ENUM tag. If there is no response or no attribute, it gives std::nullopt; otherwise it maps the integer through `jobStateOf`. Elsewhere, a helper that finds the last job repeats the request setup to read "media", calling `ippDelete` on a raw response by hand. The two copies differ in small ways, and more attributes will be wanted over time.

I'll move the request into a static function that takes the job id and an attribute name and returns a QString. It looks the attribute up with IPP_TAG_ZERO, so the tag doesn't matter. If the value tag is IPP_TAG_ENUM or IPP_TAG_INTEGER, it returns the number as text; otherwise it returns the UTF-8 string. A null response and a missing attribute both give an empty string. The response stays in the `IppDeleter` unique_ptr. `jobState` then becomes a thin wrapper that calls `toInt(&known)` on the text. Empty text fails to parse, so the nullopt cases stay as they are. One difference: an integer-tagged "job-state" now counts where before only an enum did, which I think is fine. The function is declared static in the header, and the media helper becomes a single call.

Tests should check three things: an unknown job gives nullopt from `jobState` and empty text from the attribute read; a submitted job's "job-state" comes back as a number that maps to the same state as before; and "media" returns the custom media string that `media()` produced.